When the operator confirms closing the program and the logout never reaches the server, the program currently ends silently. The only trace is a log line. The operator should be told, through the farewell box, whenever the program ends without its logout having been written, even if they confirmed the close.

Right now `TMainFrm::farewellDue()` returns true only when `m_transport.AppTag` is zero and `m_closeConfirmed` is false. Any confirmed close therefore skips the farewell box, whatever happened to the logout. That covers closing with no server connection, and closing when the server stops taking writes and the logout ends in the stream's time-out. The log line saying the logout was not sent is easy to miss, so the operator leaves without knowing the server never heard the logout. I'll drop the `m_closeConfirmed` term and let a zero `AppTag` alone decide. Whether the operator asked to close doesn't change whether they should learn the logout didn't go out. `m_closeConfirmed` may have no other readers afterwards, which still needs a look.

Three tests expect the opposite and have to flip to expect `farewellDue()` to be true. They are the closing test without a server, the close-blocks test without a connection, and the test where the logout write the server doesn't take is logged with its releases. In that last one I'll also assert that `AppTag` is zero, because that is what now drives the box. Its comment needs rewording too. The log expectations (logout not sent, one release line) stay as they are.